Copying a file writes into a scratch file named after the target with a random suffix. When the target's name is already close to the file system's limit for one name, that scratch name is too long and the copy fails, even though a plain write would work. The scratch file is also unheld while it is written, so a clean-up in another process or on another computer sharing the drive cannot tell it from a leftover. Copies should work for any name a plain write accepts. The scratch file should follow the same naming and holding rules as every other file written beside its target.

Today `CopyData` opens the source and makes its scratch file with `mkostemp` on `to + ".vafx-XXXXXX"`. It copies in a read/write loop that retries on EINTR, then calls `fsync` (tolerating EINVAL). After that it sets the source's permission bits with `fchmod` and its times with `futimens`, and finally renames the scratch file over `to`, or renames it without replacing. The scratch name is the full target name plus a suffix, so a long target name overflows. Nothing holds the file, so a clean-up cannot safely judge it. A shared maker of beside files now exists. It cuts the head of the name at a character boundary so that the name, even with SQLite's "-journal", fits in 255 bytes. It also holds the file with an OFD lock for as long as the descriptor stays open. I use it here instead of patching `mkostemp` with my own truncation, so there is one name shape and one clean-up rule.

The scratch file is created with mode 0600, which I believe matches what `mkostemp` gives. The copy loop moves into the shared copy routine, which takes the two descriptors. I still need to confirm that it does the `fsync`, `fchmod` and `futimens` the old code did, and keeps the same leniency on FAT. Closing `out` ends the hold only after the data is written, and the rename logic stays as it is. Tests should cover three things: a target name near 255 bytes copies successfully, the source's mode and mtime reach the copy, and the scratch file carries the lock while it is being written.